The barcode declarations of the label runtime library are not visible to code outside the library when it is built as a shared library. The retail-text splitter, the linear-code preparer, the bar and 2D encoders, the code symbol and option structs, and the barcode, PDF417, DataMatrix and QR element classes can only be linked from inside the library itself. The editor, the print and export code and the tests need to link against them. The wanted outcome is that every type and free function in this header that outside callers use is exported from the shared library, the same way the line, shape and poly headers do it.

Right now every declaration in this header is plain: no class, struct or free function carries any visibility or dllexport marking. If the runtime is a static library, or its symbols are all visible by default, nothing goes wrong. Once it is a shared library with hidden default visibility, or built on Windows, none of these symbols leave it. A client that calls zor::SplitRetailText or zor::PrepareLinearCode, or that constructs a TZORBaseQRCode and calls its virtuals, then fails at link time. The failure is missing symbols, or on other platforms a missing vtable or typeinfo.

The line, shape and poly headers are getting the same treatment. They include Zor.RtlExport.h and put QUINDLE_RTL_EXPORT on their element classes, result structs and free functions such as PosBaseLinesText. I follow that pattern here. I include the export header and put the macro on every class and struct that outside code touches: TZORRetailText, IZORBarcode, TZORBarEncoder, TZORCodeSymbol, TZORPdf417Options, TZORCodeEncoder, TZORCodeItem, TZORPreparedCode, TZORBaseBarcode, TZORMatrixCode, TZORBasePDF417, TZORBaseDataMatrix and TZORBaseQRCode. For the two namespace functions, SplitRetailText and PrepareLinearCode, I put the macro in front of the declaration. I prefer marking the whole class over marking single members. The element classes are polymorphic, so clients need their vtables and typeinfo as well as their methods, and class-level export gives all of that in one place. It also matches what the sibling headers do.

Some things stay unmarked. IsRetailBarType and SaneQREncoding are constexpr functions defined in the header, so they are inline and need no export. The static constexpr members of TZORBarEncoder, such as ValidFullCode39, are implicitly inline string_views, and exporting the class does not change that. The templates TZORFixedItem, TZORLinearCode, TZORFontItem and TZORAnsiCode get no macro of their own, because they are instantiated in whatever code uses them.

That leads to the edge cases. Exported classes here derive from template instantiations, for example TZORCodeItem from TZORFixedItem<TZOR2DItem, 1>. On MSVC that probably raises the "non-exported base" warning, and it may lead to the specialization being instantiated on both sides of the boundary. TZORCodeSymbol exports a struct that holds a std::vector<uint8_t>, which is likely to raise the matching member warning. I need to check how the build handles those warnings today, not simply silence them. Whether the base classes TZOR2DItem and TZORBaseItem are themselves exported also needs a look, because a derived class cannot be fully usable across the boundary if its base's virtuals are hidden.

The macro must expand correctly in three cases: export while the library is being built, import in clients, and nothing in a static build. I still have to check Zor.RtlExport.h and the build definitions that select between those cases, so that the library target defines the building symbol and consumers do not. The rest of the barcode code, including the other headers that this one depends on, needs the same pass. A header left unmarked would just move the link failure somewhere else.

A test should build against the runtime as a shared library with hidden default visibility. It should call SplitRetailText on an EAN-13 text and check the four parts, and call PrepareLinearCode and check that a valid code gives a non-empty pattern. It should encode a QR and a PDF417 value through TZORCodeEncoder, and create a TZORBaseQRCode and a TZORBaseBarcode through their virtual interface, including a dynamic_cast to pin down that typeinfo crosses the boundary. Linking that executable successfully is the main assertion. The value checks make sure the exported entry points are the real ones.